On the difference-detail window, leaving "Fecha hasta" blank (or only spaces) does not stop the check: it runs anyway. A blank end date should be refused before anything is opened, naming "Fecha hasta" and putting the cursor there. A blank "Fecha desde" should stay allowed.

Right now `cmdComprobar_Click` relies on `RangoValido` alone. The comment beside it says the range check asks for a blank date-to itself, but it evidently doesn't: with "hasta" blank the run goes ahead to the end. `RangoValido` validates what is typed and the order of the dates, and allows blanks on both sides, which is correct for "desde", because a blank there reads the book from its start. I don't want to make the range helper stricter, since other windows probably share it. Instead I'll follow it here with `FechaValida(txtfields[1], "Fecha hasta", true)`, where the third argument probably marks the field as required. The `||` short-circuits, so a bad range produces one message, and a blank "hasta" is caught only after the range passes. I'll also correct the comment.

A "hasta" holding only spaces should count as blank. A new test should type spaces into "hasta", leave "desde" clear and set the difference to "0". It should then pin down four things: exactly one question, text starting with `El campo "Fecha hasta" debe tener una fecha`, focus on `txtfields[1]`, and the earlier report left untouched. The existing test that clicks Ejecutar with defaults now gets this question instead of the end-of-run one, so its expectations need updating.